Two problems with crash copies. First, if the user moves away a folder where this run keeps copies and creates a new folder under the same name, the run keeps writing there as if nothing happened. Only the copy being written at that moment lands in the new folder. The other documents' copies, and the run's list, stay behind in the moved folder, so a crash loses them.

Second, the fallback folder can be a link to one of the user's own folders that others can read. Copies written there should be readable by the user alone, whatever access the document's own file allows. The notice that tells the user where a copy is kept should name the folder the link leads to, not the link.

Right now `writeOwnPage` decides whether the page counts as saved, records it with `pages.noteWritten`, and writes the bytes with `FileAccess::noWiderThan(documentFile)`. `TempPages` knows folders only by name. A folder that is moved away and replaced by a new one under the same name therefore looks unchanged, and nothing is rewritten. `TempPages` can tell the two folders apart by keeping a descriptor and device/inode stamp, and `takeAgainIfReplaced` then clears the old folder and takes the new one. But `TempPages` has only page names, not document texts, so it cannot restore the other copies itself. That work belongs here in `CrashCopies`.

Before `noteWritten`, I call `takeAgainIfReplaced` on the page's folder. When it returns true, a new `rewriteCopiesIn` walks every document's copies and writes again those that lie in that folder and that `pages.owns`. It skips the page being written now, since the rest of `writeOwnPage` writes that one anyway. The rewrites probably pass through `writeOwnPage` again. That should not loop: the folder has just been taken again, so its stamp matches and the check returns false. Whether the copies left in the moved folder still count as owned after `leaveMovedFolder` needs a look, because the `owns` filter depends on it.

For access, pages in the fallback folder are written with `FileAccess::userOnly()` and all other pages keep `noWiderThan`. I leave the folder's own mode alone, since the header says that mode is the user's to set. In `keepElsewhere`, the notice shows `pages.placeOfFallbackCopy(d.fallbackPage)` instead of the raw path.

Tests should cover three things. First, replace a folder holding two documents' copies, edit one document, and check that both copies and the list appear in the new folder. Second, check that a fallback copy is user-only even when its document's file is readable by everyone. Third, check that the notice names the resolved folder.